Applying a run of deltas costs more memory churn and reading than it should. Each time a delta needs a larger window or base than the one before, the decoder gives up its buffers and takes new ones. Base reads also stop exactly at the blocks asked for, so copies that walk the base from front to back cause many small reads. I want decoding to be able to take its memory once, ahead of a run of deltas, and to read the base in larger runs.

Today `VcdiffHeldBase::reserve()` sizes its buffer only to the attached base's `length`, and it reallocates whenever `length` exceeds `capacity`. A caller that applies many deltas in a row therefore grows the buffer step by step. The decoder's window buffer probably grows the same way. In `bytes()`, a run of blocks not yet held is extended only while `end <= last`. A copy that reaches into block N therefore reads just that block, and the next copy, which usually lands just past it, pays for another read.

I'll give `VcdiffHeldBase::reserve` an optional byte count and reserve `max(length, bytes)`. The default of 0 leaves existing callers unchanged. I'll add `VcdiffDecoder::reserve(windowBytes, baseBytes)`, which clamps to `VcdiffMaxWindowBytes` and `VcdiffMaxBaseBytes` so a caller cannot push memory past the limits decoding already enforces. It grows the window buffer only when the clamped size exceeds `capacity`, then passes the clamped base size on. If allocation fails it returns false; decoding still asks for what it needs later. A failed window allocation resets `capacity` to 0, so the next call tries again.

For reading ahead, I'll let the run go past `last` until it spans `ReadBlocks` blocks in total from its start. It must always stop at the first block already held and at the base's final block. The block count is `(length + BlockBytes - 1) / BlockBytes` rounded up. I need to check that the read size computed from `end` is still clipped to `length` for a short last block. Tests should cover a base whose final block is partial and a read that reaches the base's end. They should also cover a reserve before a run of patches of mixed sizes, checking that results still match.